Global error constants such as ErrSpeakerNameTooLong are named without the k prefix that the style guide requires for constants. This makes them look like ordinary variables and sets them apart from kMaxNameLength and the rest. They should follow the constant naming convention everywhere they are declared, defined, documented and checked in tests.

Right now the speaker module defines `ErrSpeakerNameTooLong` as a namespace-scope const `base::Error`, built with `base::Error::Fixed` from a formatted message that includes `kMaxNameLength`. `CleanSpeakerNames` returns it when a collapsed name's rune count is greater than the limit. The name breaks the k-prefix rule that constants like `kMaxNameLength` already follow. I'm renaming it to `kErrSpeakerNameTooLong`, and the same goes for the other error constants, such as the guest limit error, the project name error and the HTTP and Ollama errors.

This is a pure rename. The message text, the limit check and `SameAs` identity all stay the same. I considered leaving a deprecated alias behind, but every use is inside the project, so a clean rename is simpler. What still has to change: the `extern` declaration in the header, the doc comments that mention the old name, and the guest cleaner, which also fails with this error. Existing tests should keep checking `SameAs` against the renamed constant and the exact message "a speaker name has at most 80 characters". If the build compiles with no leftover references, the rename is complete.